The pack writer always pads so that every blob's length word lands on a 4-byte boundary. Because of that, nothing ever checks that readers cope with blobs at arbitrary offsets, even though the pack format promises no alignment. Tests need a way to write packs without that padding.

Today CPackWriter::Build rounds both the running total and each blob's position up to a multiple of 4 before writing the length word. Every pack we produce therefore has aligned blobs. Any reader code that quietly depends on alignment, such as word-sized loads straight from the mapped image, is never exercised at an odd offset. The format does not guarantee alignment, so that is a gap in coverage rather than a real guarantee. I'll add a member flag to the writer, on by default so shipped packs are unchanged. A small setter lets tests turn it off. Inside Build I replace the hard-coded 3 with a mask that is 3 when padding and 0 otherwise. I apply it both in the size pass and in the write pass so the two passes stay in step.

The test writes a one-byte file "a" ahead of the quest bindump with padding off. Since entries are kept in CByteOrder order, "a" probably sorts first, which puts the quest image at an odd offset. The test mounts that pack and asserts that the pointer LoadFile returns is odd. It then checks that CQuestData loaded from it describes every scene and object exactly as the built pack does.